The test bench header and its neighbours write pointers and references in two ways: `T *x` in some places, `T& x` in others. The wanted outcome is one style across the project, the type-bound `T* x` / `T& x`, so the code reads consistently and a formatter run leaves it unchanged.

The test bench header declares `ws()`, `image`, `load`, `leftView`, `rightView` and `label` with the star or ampersand next to the name, as in `PM_ImageInfo &ws()` and `FL_OBJECT *obj`. The matching source, the picking tests and the form header do the same. The aim is one uniform style, attached to the type. The surest way is to set the formatter's pointer alignment to left and reformat every affected file together, not hand-edit the odd file. Done by hand, some files would drift back on the next formatter run.

This is only about layout. No signature changes meaning, so callers need no other edits. Reformatting will also rewrap some lines. Short one-line bodies such as `leftView()`, `rightView()` and `PrintTo` split across lines, and an over-long `GrabCase` initializer breaks. The aligned comment after `xprev, yprev` loses its extra padding. All of that is fine. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no changes.